Placing or deleting a block on the program chain today changes the program behind the document's back. A palette click, an append or a delete is carried out by the chain itself, so the change never reaches the undo history, and after a delete the chain picks the next selection on its own, one event-loop turn later. Every edit should go through the document, so that it can be undone and the document decides what is selected afterwards. The chain should only show the program and report where a new block would go. A new block should also be placeable below a selected block, not only below a selected spot.

Right now the chain owns the edits. `InsertBlock(kind)` looks at the selection, and when a spot marker is selected it builds a block there. `AppendBlock` adds to the end, records the panel in `LastAppended`, and throws `std::invalid_argument` for a kind it refuses, such as 7. `DeleteBlock` removes a block and then queues a re-selection of the spot before it, which arrives later through `SpotReselected`. Because a build can fail half way, `MakeElements` has to save and restore `LastAppended` in a try/catch, and because of that deferral a pending re-selection has to survive `FreeChain` followed by `BuildInitialChain`. None of these paths goes through the document, so none of them leaves anything on the undo stack.

The fix I want is for the chain to stop editing. The program model is already the truth: the chain builds its elements from `Model->At(...)`, and the editor tests already write records through `Program().ReplaceRecord`. So inserting and removing only need to happen on the program, through the document, and the chain rebuilds itself from the model's notifications. What the document still needs from the chain is where a palette click should insert. I give the chain an `InsertionIndex()` that returns an optional block index. Nothing selected, the start object, or a spot's cell gives no index. A spot marker gives the position of the block that would follow it. A selected block gives the position just below it. Whoever inserts then calls `SelectBlock(index)`, so the next click goes below the new block and clicking 直行 then 转向 builds them in that order. I could keep `InsertBlock` and route it through the document from inside the chain, but then the chain would depend on the document and selection would still be decided in two places.

With the edit methods gone, `LastAppended` and the try/catch that protected it in `MakeElements` have no purpose, and `FreeChain` no longer needs to clear it. The deferred re-selection and `SpotReselected` also go. The chain's select calls (`SelectBlock`, `StepSelection`, `SelectBlocks`, `SelectSpotBefore`) each emit a `SelectionSet` signal so the document can follow what is selected. `Select` with nothing valid clears the chart selection and emits the signal too, instead of silently doing nothing.

Some edge cases need care. The last spot, after the only block, must give index 1, the same as selecting that block. The first spot must give 0. Whether a kind is acceptable is no longer something the chain can judge, because it is never handed a kind. I still need to check that the document or `BuildDefaultRecord` rejects kinds like 7 and 8 before anything is inserted. The editor tests change along with this: they build through `TDocument`, and a cancelled dialog now leaves an empty record empty, so the undo stack holds only the insert.

In this test file, `InsertAfterSpot` selects the marker and then inserts through the program at `InsertionIndex`, followed by `SelectBlock`. An `Append` helper inserts at `Count()`, and the append test reads the new blocks with `Block(2)` and `Block(4)` instead of `LastAppended`. The benchmark does the same: it builds its blocks in one insert, and it times a palette click as insert plus select.

The tests should pin down three things. `InsertionIndex` must return the right value for each kind of selection: nothing, the start object, a cell, the first spot, the block and the last spot. Removing through `Program().Remove` must close the column, which I check with the shape, the object count, the positions of what follows and the surviving block's `TagCode`. The tests must not assert anything about selection after a removal, since that is now the document's decision. The deleting-nothing and pending-reselection tests disappear with the behaviour they covered.